The golden-file tests only pass because the tool runs in a fixed directory with fixed file times. That makes the paths in #line directives and the checksum pairs come out the same on every run. The temporary directory is hard-wired under /tmp and ignores $TMPDIR. Each test compares and rewrites expected files in its own way. A mismatch is reported as two whole blobs instead of a readable diff. Cases that differ from another in only a few lines need whole copies of the expected output.

The wanted outcome is golden comparisons that hold whatever directory the tests run in and show a clear unified diff on failure. VEX_UPDATE_GOLDEN=1 should rewrite expected files consistently across the suites that use them.

Right now TempDir makes "/tmp/vextest.XXXXXX" with mkdtemp. The golden driver tests carry their own `replaced` helper. The instrumentor test has a local `compare` that overwrites the file whenever VEX_UPDATE_GOLDEN is set to anything, and otherwise does an EXPECT_EQ on the two strings. A failure dumps both files whole, and the comparison only works because the directory and the times are pinned. Once the directory comes from temp_directory_path(), the paths in the output change from run to run. The checksum pairs change too, since they cover the directory's name. So the varying values have to be masked rather than pinned.

I'll put that in the shared support header. A Placeholder pairs a name like @DIR@ or @SUM<n>@ with the value the output holds. with_values and with_placeholders substitute in each direction. expect_golden compares, and under VEX_UPDATE_GOLDEN=1, now meaning exactly "1", it writes the actual text back with the placeholders restored. run_placeholders builds @DIR@ plus the @SUM<n>@ pairs from the CK lines of the "<script><n>.ots" listings. expect_same_text reports a unified diff through a scratch directory and `diff -u`, and it fails through ADD_FAILURE rather than throwing. I'm choosing placeholders over keeping a fixed directory because honouring $TMPDIR is the point. TempDir must canonicalise its path, or a symlinked temp root such as a /tmp link would not match what the tool's getcwd reports, and @DIR@ would miss. An empty placeholder value must be skipped so the reverse replacement doesn't loop. run_scripts also moves here, with outputs named driver.cc, driver.oti and driver.tdf, so the suites share one way of driving run_phases.

The golden driver test then drops its own helper. It gains base cases whose expected.driver.lines patches the base's expected text. The instrumentor test uses expect_golden with @DIR@ and @SUM2@, and its .woven files need regenerating. Tests should pin that a renamed temp directory still matches and that update mode round-trips the placeholders.